In network mode, if the refresh that runs when a table button is clicked fails before the table is selected, the refresh timer stays stopped. The hall then silently stops syncing with the server. The timer should keep running even when that refresh fails, and the error should still be reported.

In network mode (DbMode 2, WorkMode 1), clicking a table button runs a sync refresh first, and the existing test shows the sync rule restarts the timer afterwards. The click path probably pauses the timer around that refresh and resumes it only on the normal path. If the refresh throws, ButtonClicked leaves early and the resume is skipped, so no further refreshes happen. I need to check exactly where the pause happens.

I won't catch and swallow the error inside the handler, because the caller still needs to see the failure. Instead I'll put the timer restoration in scope-bound cleanup, so it runs on both the normal exit and the exceptional one. That seems to fit the order-action guard other code uses for pausing. The test makes the refresh throw a runtime_error, starts the timer, and clicks a table button. It checks two things: the exception still propagates out of ButtonClicked, and the timer is still active afterwards.